When the production's timeline cannot be loaded, the engine should not carry on as if nothing were wrong. That covers a missing archive, an empty one, one that is a folder, one cut short, or one whose timeline entry cannot be read. In both capture and windowed batch playback, the run should end with exit code 1. It should also print the underlying reason and a clear line saying the timeline scr\script.sqp could not be loaded. That way a broken data folder fails loudly and scripted captures notice it, instead of yielding empty or wrong output.

The lower layers now explain their failures on stderr. The archive scan reports an empty file, damage at an offset, or a folder it cannot open. The resource layer hands back an empty stream with an error and names the entry and the archive's reason. What still needs deciding is what the engine does with an empty timeline stream. It probably parses nothing and runs an empty production, or ends with whatever code falls out. I want a single check right after the timeline is loaded, before capture and playback go their separate ways. If the load failed, the engine prints "The timeline scr\script.sqp could not be loaded." and exits with 1. Checking in one shared place keeps the two modes from drifting apart, and it beats quietly running an empty timeline.

The test has to isolate the timeline, so each scratch data folder gets symlinks to the two music files and only the archive varies. For the damaged entry I copy the real tessaven.dat and set the compression method of the timeline's local header to 12. That header starts 30 bytes before the name and the field sits at offset 8 within it, so the directory scan still succeeds and only reading that one entry fails. The cut-short case keeps the first half of the archive. The folder case should surface disk error 21 (Is a directory), and the missing case should say no archive is open.

For each of those five cases, the test runs both a capture to frame 1 and a windowed, soundless batch playback, each under a timeout of 120. A hang therefore fails the test instead of stalling it. It pins three things: exit code 1, the case's specific reason, and the fixed timeline line. Every failure message carries the case, the mode and the full output so a break is easy to read.